Today, if fusion's bookkeeping breaks and a radar track ends up pointing at an object that no longer exists, the only guard is a debug assertion. A release build carries on with nothing to show for it. Fusion should recover from this, count each time it happens, and report that count through the pipeline. The site status and the log then show operators a fault that would otherwise stay invisible.

The pipeline header declares the stages, make(), and the accessors objectCount() and lateMessages(), which forward to fusion. In Fusion::add, a known track whose object has vanished hits only a Q_ASSERT. In release builds that means dereferencing a missing map entry. I plan to have fusion erase the stale track, treat the measurement as a fresh track, and bump a recoveries counter. A hard failure would stop the service over a fault it can mend on its own, so I prefer recovering and counting. The pipeline then needs a fusionRecoveries() accessor, alongside lateMessages(), that forwards fusion_->recoveries().

Once that accessor exists, the service loop copies the count into SiteStatus as fusionRecoveries. It also logs an error with the new count the first time it rises, and after that at most once per dropLogPeriod, the same way drops are logged. The status JSON comment should list the new field. For tests, I break the books on purpose with a helper that drops an object but keeps its tracks. The tests should check that the track restarts as new and gets a fresh id, and that the count goes up exactly once.